HEIC/HEIF photos, such as those from iPhones, cannot be viewed today. They are not listed in folders, and they do not load as pictures or thumbnails. Users who copy phone photos over see nothing, or get an error. Folder listings should include .heic and .heif files. The pictures should open upright with their own rotation, and thumbnails should come up quickly.

Right now LoadPicture and LoadThumbnail peek at the file's leading bytes. If they look like a metafile, the file goes to our metafile reader. Everything else goes to Qt's image readers through loadRaster or rasterThumbnail. Qt probably has no HEIF plugin in our builds, so these files fail as invalid. I'll add a heif::looksLikeHeif check on the peeked signature bytes, right after the metafile check, and route matches to a libheif-backed loader. Sniffing content rather than trusting the extension matches how metafiles are already detected. Going through libheif directly with a custom QIODevice reader lets a thumbnail read only the boxes and the small embedded thumbnail item, not decode the whole photo. A generic Qt plugin would not give us that.

Edge cases to watch: truncated files, and libheif's security limits, which should map to TooLarge. The pixel cap is tied to PictureAllocationLimitMB. The loaders must stay thread-safe, so heif_init runs once under call_once. FileList patterns need *.heic and *.heif, and the header comment should mention rotation. Tests should pin case-insensitive listing, exclusion of .heics and hidden files, and ordering.